Standard output that cannot be written should always end the game with status 1 and one line naming why. A pipe whose reader has gone should do this too, not only a full device or a closed descriptor. The terminal-restoring signal handling should also be kept apart from the console.

Today the console keeps the signal machinery itself. It has file-scope sig_atomic_t state (saved termios, game-screen, colour, open-line and resumed flags, the wake pipe's write end), handlers for terminating signals, SIGPIPE, suspend and continue, and a signalStack and wakePipe among its members. I want that moved into its own object, held by the console through a unique_ptr. The colour the console last set becomes plain members, colourSet and currentColour. The tricky edge is ordering. The object makes a pipe, so it must be built only after closed standard descriptors are held. Otherwise, with output closed (>&-), the pipe probably takes descriptor 1 and the game writes into its own wake pipe instead of failing with EBADF.

The binary test should pin the broken-pipe case beside /dev/full and >&-, expecting the "Broken pipe" reason. The redirection then wraps a group that records $? to a file, because the shell's own status reflects the pipeline's last command.